Today the read-ahead of a date's forcing levels is hidden inside the general forcing-file read, and every read consults it, including reads outside the level loop. The level loop's reads should come from a source of their own: ahead of the loop when there is more than one thread, and from the file otherwise. Plain reads should go straight to the file. A read out of plan order should be reported as a program fault, not pass unnoticed.

Right now lsc_read looks up SaveForcing::ahead. When it is set, lsc_read works out the planned read and asks the read-ahead to take it, and only falls back to ZNread if nothing is handed over. So every caller is coupled to the read-ahead's state, and a read that strays from the plan just quietly goes to the file. I want lsc_read to be plain: ZNread straight into v when the window's ni equals the row length, and otherwise into the SaveForcing window buffer, then re-laid row by row. The level loop then gets its own object. It carries the plan and a cursor, owns the ReadAhead (none with one thread), and throws std::logic_error when a read is not the next one in the plan.

That object needs to lay out a window read ahead the same way lsc_read does, so I split the row copy into lsc_lay_out. It copies row j of an ni×nj window into v(1..ni, j) and leaves the rest of v as it was. The level steps (wind_u, wind_v, humidity, temperature, condensed_water, add_species) switch from FILEid to the source, and read_checked gains an overload that reads from it. The header comment on lsc_read should stop mentioning the read-ahead. Tests should pin lsc_lay_out when ni is narrower than the row length, with the cells outside the window left unchanged, and check that the results match between one and several threads.